When `--out` points into a folder that does not exist yet, the capture tool fails with "no such file or directory", so users must create the folder by hand first. Missing folders on the way to the output should be created, as `mkdir -p` does. Clear errors must still appear when that is impossible, such as a file in a folder's place or a read-only parent.

Right now Capture passes the output path from `options.out.ForFrame` straight to `AtomicFile`, for the single GIF and for each PNG or raw frame. A missing parent folder makes the open fail with ENOENT, and the test "missing directory" pins that failure down. I'll walk the path from the top down. At each slash I take the prefix, skip it if it ends in a slash or `stat` finds something there, and otherwise `mkdir` it. I tolerate EEXIST and throw a `std::runtime_error` that names the folder and gives `strerror(errno)`. Searching from index 1 skips the root of an absolute path.

When a file sits where a folder should be, `stat` succeeds on it. The next, deeper folder then fails with ENOTDIR, and that is the error to report. The calls go before each `AtomicFile` is opened. Tests should replace the ENOENT case with a folder under a file (ENOTDIR on "plain/sub") and add a read-only parent (EACCES on "ro/sub").